When a screening run cannot save a price file, the error only flashes in the status bar, and the next code's status text soon replaces it. A user who is not watching never learns which codes failed. After the run ends, one error message should list the price files that could not be saved.

Today `CodeListSteps::ShowSaveError` puts " ! " plus the error into the phase panel and keeps nothing, so the next `ShowStatus` overwrites it. I'll have the steps record each failed code with its error. In `TScreening` I'll split the body of `Execute` into `RunSteps`, which can return from wherever the run ends. `Execute` then calls `ReportSaveFailures` once afterward, whatever path was taken. The alternative is a report before every early return, and that would be easy to miss. The report goes through a new `reportError` host callback. The message is in code page 932, and the window side converts it for Qt.

Edge cases: nothing is shown when there are no failures. Nothing is shown unless `ended_` is set, so the message comes only after the end step. A cancelled run still reports what failed before the cancel. Tests should pin a single summary after the end step, including after a cancel.